Rescaling the time base while writing changes the Song's division in place, but its Events keep their old delta times. That leaves the in-memory Song inconsistent, with a new division over old timings, whether or not the write succeeds. The file should carry the new division and rescaled times while the Song itself stays exactly as it was, so it can still be reported on or written again.

Today rescaleAsWritten sets song.division to the new value and returns only the TrackRewrites closure. writeSong and encodeSong then put song.division into the main header. The header comes out right, but the Song is half-changed. Its division is new, while its Events are untouched because only copies get rescaled. The header comment even claims the Song is left as it is. I want the division to travel with the rewrite instead of living on the Song. So I'll bundle the track rewrites and the division into one SongRewrite. rescaleAsWritten can then take a const Song&, and emitSong writes rewrite.division when a rewrite is present and song.division otherwise. A separate division parameter would also work, but it could drift apart from the track rewrites. Carrying both in one value keeps them together.

Every writeSong and encodeSong signature changes, along with SongDestination::write and each lambda that forwards to it. SongRewrite needs a boolean test matching the old TrackRewrites check, and I still need to confirm what that test is based on. Without a rewrite, the behaviour stays the same: switch to delta times and use the Song's own division. A test should check that after a rescaled write the Song's division and Events are unchanged while the header carries the new division. A second write of the same Song with the same rescale should produce identical bytes.